When spectral peaks are computed with two threads, the windows are split into two fixed halves, one per thread. If the machine slows one thread down, for example because other work is running, the other thread finishes its half and then sits idle. The whole call then takes as long as the slower half. I want the two threads to share the windows as they go, so a held-back thread does not hold up the result. The output must not change.

Right now `spectral_peaks` runs the `part` lambda on [0, mid) in the calling thread and on [mid, n) in a worker thread, with mid = n / 2. Each part steps through its range in batches of `kBatch` windows, computing them into its own `yo` buffer. Because the split is fixed at the start, the call ends only when the slower half ends. Nothing lets the faster thread help out.

I'll replace the fixed ranges with a shared `std::atomic<Eigen::Index>` counter. Each part claims its next batch with `fetch_add(kBatch)` and stops once the claimed start reaches n. The last batch is cut to n − j, and any overshoot past n is harmless. Batches are still whole `kBatch` runs, so each part keeps one `sg.compute` call per batch and one buffer. That keeps the cost of the counter to one atomic per batch, not one per window. The single-part case (n < 2 * kBatch, or `threads` at most 1) calls the same lambda and just takes every batch itself.

Results are written per window index k = j + c, so the order in which batches are claimed should not matter. I still need to check that nothing after the loop assumes each thread covered one contiguous range. If the calling thread's part throws, I'll set the counter to n before joining, so the worker stops after its current batch instead of finishing the rest for nothing. A test should check that the indices and the detail offsets and prominences match a one-thread run for several values of n, including n not a multiple of `kBatch` and n right at 2 * kBatch.